When a track uses mode 1, the temporal dither, 8-bit RGBA video frames come back slightly brighter and tinted. Grey picks up about half a code, with red and blue shifted more than green. Mode 1 should leave these frames exactly as they came in. Every other mode should keep rounding to the nearest code as it does now.

Today each band in `BandWork::filter_band` does the same three steps. It converts its rows into records with `rgba_frame_to_records`, runs `apply_rows`, and then calls `records_to_rgba_frame`, which rounds every record to the nearest code using `path`. Rounding to the nearest code is right for grain, because noise has zero mean. The dither in mode 1 is different: it adds 0 to 18 units to every sample, which acts as a threshold on where the source sits within an output code. An 8-bit frame is already whole codes, so that threshold has nothing to act on, and nearest rounding turns it into a brightening and a tint.

The fix is to pass a rule, derived from `track.mode`, into the back conversion. I pick it once in `filter_video_frame` with `colour_rule_for_mode` and store it in `BandWork` beside `path`. Under the dither rule `records_to_rgba_frame` copies the source pixels and ignores the records. Here the band converts in place, with `rows` passed as both source and destination, so the copy is skipped. The other frame path, which has separate `in` and `out` buffers, needs the same field and a real memcpy. The records are still produced and filtered, which is wasted work in mode 1, but it keeps this change small. A test should check that mode 1 returns the input bytes unchanged on both paths, and that the other modes are unchanged.